The E5y set-finetune effect hands its raw digit through, so it neither centres XM's 0..15 range on 8 nor reads MOD's digit as signed -8..7, and it lacks the scale of a sample's finetune. MOD fine portamentos wrongly reuse an earlier value on a zero parameter. Pitches come out wrong.

Right now extendedPitchEffect passes the low nibble of E5y straight to finetuneChange. That nibble counts eighths of a semitone. The channel's finetune uses units a sixteenth of that size, the same units a sample's finetune uses. XM centres the digit on 8, so y - 8 is the signed value. MOD stores it as a two's-complement nibble, so 8..15 means -8..-1. I convert with the formats' own rules and multiply by 16. The module carries a SignedFinetuneDigit flag. Clear resets it to false, and the MOD loader probably has to set it to true, which still needs a look.

Fine portamento up and down only store memory when y != 0. That is XM behaviour, and it wrongly carries over into MOD. I'm routing the check through setsSlideMemory so it follows module.SlideMemory, the same way the fine volume slides do. In MOD, E10 then stores 0 and does nothing.

Tests should pin down E52, E5F (XM) and E52, E5E (MOD), checking both Finetune and Period on linear periods. A second test should check the offsets for E12/E10/E23/E20 with SlideMemory on and off.